Every route that turns untrusted XML into a state tree (the host's state block, a preset file, a pasted slot) hands the parsed element straight to the framework's conversion. Text between elements, which none of our formats writes, reaches that conversion too. All three routes should discard it first, in the same way.

Today `slotTreeFromBlob`, `PresetManager::isValidPresetText` and `PresetManager::loadPresetFile` each call `juce::ValueTree::fromXml` on whatever the parser produced. A tree holds no text, so the framework already drops text nodes. I would rather remove them myself before the framework is asked to convert the element, probably because it otherwise complains about them. Stripping in each caller would copy the same walk into three places. So I am declaring one shared conversion next to `slotTreeFromBlob`. It takes a non-const `XmlElement&` because it deletes text elements recursively. That recursion is safe only because the parser's tag limit already bounds depth. This is also why the blob comment should say "tag-counted" and not "depth-checked".

Tests should send the hostile quote texts down each path and check three things: every load or validation returns false, the state XML is unchanged, and the preset name "Marker" survives. The fuzz tests and the null-tree save test need scoped expectations for the framework's assertions so they still pass.